The benchmark against the simulated GigE camera times one photo, counts discovery requests and checks the peak memory of `quellshot grab`. It says nothing about how fast a series of photos goes in one session, which is what `quellshot grab --count` runs. We want a measured goal for that. Our series of 20 photos at 1920x1080 JPEG over Aravis should keep at least 0.9 times the photo rate of a plain loop written straight on Aravis. The result should appear in the printed summary and in the goal report next to the other rows, so a slow series path shows up as a missed goal.

Today the benchmark's main runs oursGrab and minimalGrab for the single-photo latency and takes the discovery count from them. It then runs cliPeakRssKib and reports each figure through report_goal with a goal and a met or missed verdict. Nothing exercises qs_series, so a per-photo cost that only shows up across many frames in one open session goes unmeasured. Such a cost could come from stream set-up repeated per frame, extra waits, or slow naming and writing. I want a throughput row for that path.

For our side I open the session with qs_open before the clock starts and close it after the clock stops. That way only the series counts, from the first trigger to the last file. The call is qs_series with JPEG, a name pattern in g_dir using %n, kSeries = 20 photos, then 0 and 5000. I take the 0 to be the interval and 5000 the per-photo time-out. I check its return only after qs_close, so the camera is always released before fail is called. The timing means nothing if the files are broken, so I check that the last name, s20.jpg, is a whole JPEG with isFrameJpeg. That name assumes %n expands to two digits for this count, which I probably should confirm against qs_series' naming.

The reference is a minimal loop on Aravis, made like minimalGrab so the two compare fairly. It finds the first device whose vendor is "Hikrobot" and disables the packet socket. It sets TriggerMode On and TriggerSource Software. It fixes the socket buffer at the payload size, clamped between kMinSocketBuffer and G_MAXINT, and queues two buffers. For each photo it triggers, pops with kFrameWaitUs, and retries up to three triggers when no buffer comes or the buffer's status is not success. It pushes a failed buffer back so the pool does not drain. Then it encodes and writes m01.jpg and onward with encodeAndWrite and pushes the buffer back. The clock starts after start_acquisition and stops before the teardown. This mirrors our side, which leaves open and close outside the clock. Our qs_series probably still starts acquisition inside its timed span, so any edge that leaves us is slightly in the reference's favour, which is acceptable for a >= 0.9x goal. At the end it stops acquisition, unrefs the stream and camera, and calls arv_shutdown. That way repeated runs start from a clean Aravis state.

I considered running all five of ours and then all five of the minimal loop. Page cache, CPU frequency and the simulator's warm-up would then favour whichever went second. Instead I interleave: each of the five runs does both sides, and the parity of (side + run) decides which goes first, so the order alternates between runs. I take the median of each side's five times and turn it into photos per second as kSeries * 1000 / median.

The report gets a printf line with both rates, the ratio and met or MISSED. It also gets a report_goal row named for 20 photos at 1920x1080 JPEG over Aravis. The row shows ours as "/s" against the minimal loop, the ratio to three decimals, and the goal ">= 0.9x". The verdict is oursRate >= 0.9 * minimalRate. It has to run after cliPeakRssKib and before camera.stop(), while the simulated camera is still up.

Edge cases are mostly failures that must stop the run instead of yielding a rate. These are qs_open failing, qs_series returning non-zero, no Hikrobot camera visible to Aravis, trigger set-up errors, three triggers without a complete frame, and an encode or write failure. Each goes through fail with a message that says which step broke. What the benchmark pins down is that the series path keeps within 10% of the simplest correct loop, and that its last output file is complete.